The receiver window ("Фильтр и неоднозначность") turns values into linear, magnitude or dB on its own. The correlation charts do the same thing with a separate copy of the rules, so the two can drift apart, for example in how zero or a bad reference falls to the dB floor. I want a single scaling rule that both use. The dB reference for the receiver's outputs, map and delay cut should be the ambiguity result's zero-Doppler main lobe. The form should also drop small duplicated bits such as recomputing limit figures after a run.

Today TReceiverForm has its own FloorDb. It returns DecibelFloor when the magnitude or reference is not positive, and otherwise clamps 20·log10(Magnitude/Reference) at the floor. DrawOutputs has a separate inline ternary for Linear, Magnitude and Decibel. Meanwhile ScaledPoints in the correlation code carries a third copy of the same logic. I am pulling that per-value logic out of ScaledPoints into a public ScaledValue(Value, Scale, Reference), declared next to ScaledPoints. ScaledPoints then just maps it over the points. The receiver form calls it directly in DrawOutputs, and FloorDb reduces to ScaledValue with the Decibel scale. I keep FloorDb as a thin name because the map and the delay cut read better with it, and its comment now talks about |chi|, which is what it scales.

One edge case changes slightly. The old FloorDb tested Magnitude <= 0, while ScaledValue tests Value == 0 and takes the absolute value. The map and delay-cut callers pass |chi| from A.At, which should never be negative, so for them the result is the same. For the outputs, a negative sample now goes through abs exactly as the old inline code did. A non-positive reference still falls to the floor in both paths.

The reference is the other change. ZeroDopplerMain() read |Output[OutputMain]| from the analysis. I would rather the ambiguity result carry its own zero-Doppler main lobe, so that the map, the cut and the output charts all take one field, Ambiguity.ZeroDopplerMainLobe, and the helper and its declaration in the header go away. That field has to be filled where the ambiguity is computed. I need to check it equals the filter output at the main delay, so the dB plots do not shift.

In Analysed, I currently overwrite Shown->Params.LimitDb from LimitSpinBox, recompute Tolerance with DopplerTolerance, and then call ShowFigures. That duplicates what should happen whenever the limit changes. The plan is for DrawDoppler to take the current limit, work out the tolerance and show the figures at that limit. Then Analysed just draws, and the comment there says so. I must make sure DrawDoppler really covers the ShowFigures part. I also need to check that the limit spin box's change handler reaches it, or a limit moved mid-run would be lost.

The remaining items are small tidy-ups. The Caption wrapper only forwards to new QLabel, so AddFields can build the label inline. The map's x-axis label is fixed, so it belongs in NewChart at creation rather than being reset on every DrawMap. The ShowCod conditions read more plainly as !Shown, with the cheap check first. I am also dropping setWindowFlag(Qt::Window). Before relying on that, I need to confirm that TForm or whoever creates the form still makes it a top-level window, since closing is meant to hide it.

For tests, the scaling should be pinned at the boundaries: zero and a non-positive reference give DecibelFloor, magnitude gives |v|, and linear passes the value through. On the form, saving the outputs as CSV is a good check that both outputs line up on their main lobes at delay 0 with the expected values. A save into a folder that does not exist should throw and leave the target folder's files unchanged.